The source files don't follow the formatting style we want. Lines are wrapped at a narrow width, so short calls and conditions spill over two or three lines. Guard clauses like "if (x) return;" are split across lines, tiny one-statement functions take three lines, and closing namespace comments have one space before the "//" instead of two. This makes the render, progress-dialog, main-window and ruler-template code longer and harder to scan. Please bring every file into one consistent style with nothing changing in behaviour, so that future diffs show only real edits.

Right now the render preparation and progress dialog code is laid out for a narrow column. `openInputWave` arguments, the `noiseSampleCount` call, the `outputOpened` comparison of the before and after `FileStamp`, and the `QMetaObject::invokeMethod` calls that queue `renderCompleted` and `renderEnded` with `Qt::QueuedConnection` are broken across lines even though they would fit on one line at a wider limit. Early exits such as `if (begun_) return;`, `if (job.input == nullptr) return false;` and the `joinWorker` guard each take two lines. `setProgress` is a three-line body around one statement. Namespace closers read `} // namespace` with a single space. The other sources, including the file-dialog helpers and the template ruler window, show the same patterns.

Nothing here is a bug. The problem is only that the layout doesn't match the style we want: a wider line limit, short if-statements kept on one line, short functions kept on one line, and two spaces before trailing comments. Fixing this by hand across several files is error-prone and would drift again. So I'll make the formatter settings express that style and run the formatter over all the sources in one pass. Editing only the file I'm touching would leave the code base inconsistent, and every later edit to an untouched file would pull in unrelated reflow noise. Doing it everywhere now keeps future changes clean.

The formatter doesn't join everything onto one line, so I need to check a few cases after the run. In `renderThreadMain` and in the progress callback set up in `begin`, `invokeMethod` takes a lambda as its second argument. The formatter still breaks those calls after the opening parenthesis and puts the lambda and `Qt::QueuedConnection` on the following line. That's acceptable. In the template window, the multi-line instruction string passed to `QLabel` gets reflowed into a break-after-parenthesis form with the string fragments on their own lines. That's also fine, as long as the concatenated text stays exactly the same. Comments like the one about a file the writer created or truncated must stay as written.

The main risk is a semantic slip hidden in whitespace, so I'll check the rejoined expressions carefully. The `outputOpened` expression must still read as `after.exists && (!before.exists || after.size != before.size || after.time != before.time)` with the parentheses in the same place. The error path after `std::thread` construction must still close input and output only when they are non-null, then null both pointers and queue `renderEnded`. `renderEnded` must still remove the output file only when `outputOpened_` is set. `runProgressDialog` must still map anything other than `kRenderCompleted` to `kRenderEnded`. In the other files, the name-filter building with the `*.*` special case, the file dialog's early `std::nullopt` returns and the mel-or-log warp choice all need to keep their conditions exactly.

Beyond the sources, the formatter configuration has to hold the new settings so that anyone re-running it gets the same output. Anything else that hard-codes the old width, such as editor settings or a lint step, probably needs a look too. The formatter should also run over the headers so declarations match the definitions.

Since behaviour must not change, the test is that the project builds cleanly and the existing tests pass unchanged. On top of that, running the formatter again in check mode should report no differences, which confirms every file matches the configured style. The best guard against drift is for that check to run routinely.